The serve settings repeat defaults that already belong to the parts the host is built from. The statement timeout, the pool idle timeout and the readiness interval and deadline are all copied into our own fields. That means two places to keep in step. The data access layer is also configured by the command, not by the server, so a server built in a test runs with a different process-wide setup than `kalvune serve`. I want each default written once, the server to set up everything it depends on itself, and the `serve` flags to keep their names and meaning.

Today RunServe does three things before it serves. It resolves the settings itself, passing std::thread::hardware_concurrency() and the value PrepareServerProcess() returns. It hands the layer its options through ado::Configure(settings.DataAccessOptions()). After Bind() it calls EnsureDemoDatabase. ServerSettings keeps flat copies of what other components already define: statement_timeout, pool_per_database, pool_total and pool_idle_timeout mirror ado::Options, and readiness_interval and readiness_deadline mirror the readiness monitor's options. DataAccessOptions() copies them back. So a default lives in two places, and an ApiServer built without going through RunServe never configures the data access layer at all.

I want the settings to hold the components' own option structs rather than copies. That means a ReadinessMonitor::Options named readiness and an ado::Options named data_access. The host then derives only the fields that are left at 0: sessions per database, sessions total, and the result ceiling taken from max_answer_bytes. Everything else keeps the layer's own default. The flags bind straight into those nested fields. --statement-timeout maps to data_access.statement_ceiling, --pool-per-database and --pool-total to sessions_per_database and sessions_total, --pool-idle-timeout to idle_timeout, and --readiness-interval to readiness.interval. The flag names, help text and ranges do not change. I am also renaming the field `threads` to `workers`, because the help text already calls them that. The `--threads` flag keeps its name for users. SchedulerLimits then reads naturally as workers and workers_per_database.

I could keep DataAccessOptions() and leave configuration in RunServe, but that keeps the duplication and the gap for tests. Instead, ApiServer calls Resolved() in its constructor and configures the layer from settings_.data_access there. It keeps what ado::Configure returns so it can probably put the earlier configuration back when it goes away. RunServe then only calls PrepareServerProcess() for its side effects. Resolved() without arguments probably reads the cores and the open-file limit through the host environment header. I still need to confirm it gets the same descriptor limit that PrepareServerProcess sets up. The EnsureDemoDatabase call leaves RunServe as well. I have to make sure the demo database is still created when missing before calls arrive, probably as part of the server's own setup.

The tricky case is resolving twice. ApiServer resolves whatever it is given, and tests may hand it settings that are already resolved. A second Resolved() with different cores or a different open-file count must not change the workers or the session total, since those are no longer 0 after the first pass. Fields set explicitly, such as sessions_per_database = 5 and sessions_total = 7, must survive untouched. Every other file that reads the old field names needs updating too: the scheduler limits, the readiness monitor construction and the tests.

The tests should pin down four things. The table of derived values (workers, workers_per_database, sessions_per_database, sessions_total) must hold across the core and descriptor counts. A second resolve with six more cores and twice the open files must change nothing. statement_ceiling and idle_timeout must pass through as given, and result_ceiling must come from max_answer_bytes. Finally, a field the host never derives, such as acquire_timeout, must equal ado::Options() as the layer has it.